When a lookup fails, the diagnostic line goes to stderr with an ordinary blocking write. If stderr is a pipe nobody reads, or a terminal paused with Ctrl+S, the window freezes before the "not found" box appears. Diagnostics should never hold up the interface; a line should be dropped instead.

Today the failure branch builds `line` from the status and a shortened service message, writes it with `std::cerr << line << std::endl`, and then shows the message box. That write runs on the GUI thread. When stderr cannot take more bytes, it blocks, and the window stops responding until something drains stderr. I will send the line through `terminal_line`, the shared helper the other startup and search paths now use. It writes the whole line at once or drops it, and never sets O_NONBLOCK on stderr itself, because that flag belongs to the open file the shell shares. The line's text stays as it is. `<iostream>` goes, and `<string>` takes its place, since `std::string` and `std::to_string` are still used.

While I am here, the loop that hides the old picture and word uses C-style casts to `QWidget*`. I will iterate `QLabel*` taken with `.data()` from the two guarded pointers, so no cast is needed. A test should pin three things. With stderr being a full pipe, a failed lookup still shows the message box. The line keeps its format when stderr is writable. The previous panel's labels are still hidden.